The bulk-fill flag that switches the folder-path insert triggers off must be settable only by the program's own statements, never by a trigger stored in a file. The test helper that writes a filing database in the old version-1 layout, through a bare SQLite connection, must keep producing its file once the triggers depend on that flag.

Today writeWithOldOrder opens a plain sqlite3 connection and registers only the UNICODE_NOCASE collation, using oldOrder, before it drops the Find_Index triggers and writes its rows. The insert triggers on the folder paths ask BULK_FILLING whether a bulk insert runs. In registerSqlFunctions I am splitting that function in the non-extension build. The zero-argument form becomes an innocuous reader that triggers may call. The one-argument form, which sets the flag, becomes SQLITE_DIRECTONLY, so a file's own trigger, such as one running BULK_FILLING(1) before an insert on Records, fails instead of quietly stopping path upkeep.

This helper's connection never goes through registerSqlFunctions, so any insert that fires those triggers probably fails with an unknown function. The simplest fix is to register a zero-argument BULK_FILLING on that connection that always returns 0, since no bulk insert runs here and the paths must be kept. Pulling in the full registration would not fit, because this helper deliberately writes with the old order. The new tree-path test should pin down that the stored trigger's insert fails, that the same insert succeeds once the trigger is dropped, and that keptPaths still matches countedPaths. It skips on the server, which has no such switch.